Tests that check how stored options behave in a lexel file currently need to build a sample file, open it by hand, and write their own query against the options table. They should be able to do this in one step and read back a stored value. That value must keep a NULL value distinct from an option that has no row at all.

The sample-file test helpers can build a database on disk but not open one: CreateSampleFile calls CreateDatabase and stops. Any test that wants to look inside the file afterwards has to call OpenLexelFile itself and then write SQL against Options. That boilerplate probably already repeats across tests, or soon will as option tests grow. I'm adding a helper that creates the file and hands back the opened sql::Database. I'm adding a second helper that returns the stored Value for a given Name. That needs an include of store/LexelFile.h.

The read helper has a subtle edge. Three cases look alike through a plain string: a NULL value, an empty string, and no row. Returning an empty string for all of them would hide real bugs. So I use COALESCE(Value, '<null>') to make NULL show up, and I return "<no row>" when Step finds nothing. These are sentinel strings and not optionals, so test assertions stay simple string comparisons. Tests should pin down all three cases: a set value, an explicit NULL, and a missing key.